The duration field in the kinetics window only filters single keystrokes. It refuses ":" and "h", so the field's own display ("00:02:00") and forms like "5:00" or "1h30" cannot be typed. It still lets through nonsense built from allowed letters. In Finnish it turns the "." time separator into a decimal comma. The field should accept exactly what the duration reader understands: clock times, plain seconds and unit forms, in the current locale. It should refuse anything that can never become one of these, and tell the user what forms are expected when a text is rejected.

Today `FiltreToucheDuree` looks at one character at a time. Carriage return means apply. "." and "," become the locale's decimal point. Digits, backspace, 12, space, "%", "'", "m", "i", "n", "s" and µ are accepted, and everything else is refused, including "h" and ":". The result is that the field refuses the forms `DureeToSecondes` reads best. It even refuses what `TexteDuree` puts in the field, since that uses the locale's time separator. At the same time, any string of the allowed characters gets through, such as "mmm" or "5 s s", and a per-key filter never sees text that arrives without a keystroke.

The root problem is that validity is a property of the whole text, not of each character. I am replacing the filter with a `QValidator` subclass, `TValidateurDuree`, attached to `DureeEdit`. Its `validate` strips spaces and matches one anchored regular expression with `PartialPreferCompleteMatch`. A full match is Acceptable, a partial match is Intermediate, and anything else is Invalid. That is exactly the three-state contract QLineEdit expects, and a partial match gives me "still typing" for free: "1:", "1:30:" and "2 m" stay editable, while "5x" or "-5" are stopped. I could have added ":" and "h" to the key list instead, but that keeps accepting garbage sequences and leaves pasted or programmatic text unchecked.

The pattern has three branches. The first is h:mm:ss, with hours up to 23 and minutes and seconds up to 59. The second is m:ss. The third is a unit form: an optional integer followed by "h", then an optional number followed by "min", then an optional number with an optional "s". A lookahead keeps the unit form from matching empty. Plain seconds like "90" and "1,5" fall out of that last branch. Numbers only take the decimal separator where the reader accepts one, so "1,5h" is Invalid while "0,5 min" is fine. Empty text is Intermediate so the field can be cleared while editing.

The locale is the subtle edge. Finnish uses "." as the time separator and "," as the decimal separator. The old mapping of "." to the decimal point would destroy "01.02.05". So I only rewrite "." or "," to the decimal separator when the character is not the time separator. I do the rewrite in place on `input`, which keeps the cursor position valid because the length does not change. Both separators go through `QRegularExpression::escape`, since "." is a metacharacter.

Around the validator, the header needs `<QValidator>` and the class declaration in place of the enum and function. I am also adding a shared hint string, `IndicationDuree`. The form sets it as the tooltip. In `DureeEditExit`, when `hasAcceptableInput()` is false, the form shows the hint in the status bar for 5000 ms, restores the displayed duration with `AfficheDuree()` and returns without applying anything. Whatever called `FiltreToucheDuree` from the form's key handling probably has to go too, and I need to check for other callers.

The tests should use a table under the French locale. It should cover clock forms, seconds, "1h30", "2 min", "0.5 min" rewritten to "0,5 min", the Intermediate prefixes, and the Invalid cases "5:75", "24:00:00", "1:2:3:4", "00:00:000500", "1,5h", "-5", "abc" and "5x". For every Acceptable entry the test should check that `DureeToSecondes` gives the intended seconds, so the validator and the reader cannot drift apart. A Finnish test should check that `TexteDuree(3725)` validates and reads back as 3725, and that "1,5" is accepted and reads as 2 seconds. Each test should set its locale through a scoped helper, so a failure cannot leave the default locale changed for later tests.